Material settings are a bare list of name/value pairs, so a look cannot be merged over the built-in one, read from a scene file or carried inside a rendered image. I want looks to be a proper value, so that rendering again with an image's own look reproduces the same pixels.

Today the adaptive-sampling test gives its outlined render a wide outline, an outline colour and a white highlight. It does this by assigning a brace list of pairs straight to `outlined.settings`, which is a plain `std::vector<Setting>`. I am turning that field, and `scene.material`, into a look object. The pairs live in its `values` member, and a `set` merges one look over another, which is how `builtinLook()` now gets layered under a scene's material. Once the field changes type, the brace assignment here no longer means what it did.

I could keep the old spelling compiling with a converting constructor or assignment from a list of pairs. That would hide whether a caller means to replace the values or merge them. So I write `.values` explicitly at each call site, the same way the mesh tests set `scene.material.values`. Assigning `values` replaces the whole set, just as the old assignment did, so this render stays the same. The test's bounds (a share of at most 0.005 and a sample share below 0.6) stay untouched. They still pin that the adaptive render matches the uniform one while using fewer samples. Any other places that assign settings this way probably need the same edit.